Several data-driven tests read real sample audio files from disk, such as WAV files in this test. When a sample file is absent, for example in a checkout without the corpus, these tests fail or report nonsense. They should instead skip cleanly with a clear reason.

Today the data-driven slots in this WAV test take a path with QFETCH and pass it straight to ReadWavFile, to the mutagen comparison, or to the ffprobe comparison. Nothing checks that the file exists first. A missing sample then turns into a failed comparison of ok or formatTag, or an odd mismatch against an external tool, even though the parser did nothing wrong. The same pattern runs through the Ogg page, APE/ID3, WMA and Vorbis tests, so I want one shared guard in a support header, not a QFile::exists check copied into every slot. A macro is the right form because QSKIP has to run inside the test function to return from it.

I put the check right after the QFETCH lines. It goes before the existing QSKIPs for a missing python or ffprobe, so a missing file is what the skip reports. Some tests build their path, as in kPeers + name, so the macro must accept any expression. A test for this should pin down that a missing path gives a skip, not a failure.